The idle check of kadrel_connect reports success once the program is still running after the idle period. It never checks whether the program then ends cleanly when asked to close. A hang or crash on shutdown goes unnoticed. The check should also require a normal exit on termination.

Today RunProgramIdle sets figures.Ok from whether the process is still in QProcess::Running after the idle wait. It then calls terminate() and waitForFinished() and ignores the result. So a program that hangs on SIGTERM, crashes while closing, or exits with a nonzero code still counts as Ok. The bare waitForFinished() also blocks for up to its default timeout when the program does not end.

I'll keep the early-exit check as it is: same failure message, and return at once. After terminate() I'll wait with SettleTimeoutMs. That is probably a constant already in this file, so the shutdown wait uses the same limit as the rest. The run fails with a separate message if the wait times out, the exit status is not NormalExit, or the exit code is not 0. Ok is set to true only when all of these pass.

SIGTERM is meant to close the window as a user would, and I'll say so in a comment. If the program has no handler for SIGTERM, it would count as a crash and fail, which is intended. A test should pin down that a clean SIGTERM exit gives Ok with no Failure. A hang or nonzero exit should give the new message.